The dialog tests spell every control id and string-table index as a bare number: 1003 for Cancel, 1009 for the label, 1007 for the bar frame, 1011 for the progress line, and 49, 8, 28 and 20 for texts. Some files also define their own private copies of archive flag bits and edit-control ids. A reader cannot tell what a test checks without looking the numbers up, and a renumbering would leave the tests silently stale. The tests should refer to these controls, texts and flags by meaningful names shared with the code under test, and keep checking exactly the same things.

Right now the progress dialog tests pass raw integers to ItemText, IsEnabled, Press, GetDlgItem and test.Expected. For example, 1003 is the cancel button, 1009 the label, 1007 the frame the progress bar must cover, and 1011 the line that shows the current step or file. In test.Expected, 49 is the cancel button text, 8 the "preparing" step, 28 the cancel question and 20 the question caption. The file also declares its own kFlagNoCancel as bit 21. The directory, language and password tests do the same with their own numbers, their own kEdit and kFlagKeepTitleWhileChoosing. Only someone who already knows the resource layout can read a test like this.

The cause is that the tests grew without a shared vocabulary for these ids. I plan to use the symbolic names the production side uses for the controls, IDC_LABEL, IDC_CANCEL_BUTTON, IDC_BAR_FRAME and IDC_PROGRESS_LINE, and named string indices such as kCancelButtonText, kProgressPreparing, kCancelQuestion and kQuestionCaption. The local flag constant goes away. I could keep file-local constants and just rename them, as this file already does for the flag and the other files do for their edit controls. But that keeps one copy per test file, and each copy can drift from the dialog code. Sharing one definition means the tests and the dialogs agree by construction.

That has a flip side, and I need to check it. If a shared name carries the wrong value, the tests would follow the mistake instead of catching it. Control ids are still anchored by the dialog templates, though: GetDlgItem on a wrong id returns nothing, and the ItemText and frame-rectangle checks would fail. String indices have a weaker anchor, because test.Expected presumably looks the index up in the same table the dialog reads. So I must confirm by hand that each name equals the number it replaces, and that the flag bit the progress test iterates over is the same bit 21 it defined locally. Wherever c.Flags is built, it should still compile against a shared definition. I still need to look up where that definition now lives and include it if it is not already visible.

Nothing about behaviour should change. In the cancel test, pressing the button with flags of zero still asks once with the cancel question, with the dialog as the box's owner. A WM_COMMAND that does not come from the button still asks nothing. The bar must still extend one pixel beyond the frame on the left and top and two on the right and bottom. SetProgressStep with a position of 36 must still put the preparing text on the progress line and 36 in PBM_GETPOS. The one layout change is wrapping the IsEnabled expectation's diagnostic stream onto its own line, because the longer name pushes it past the line limit.

The same treatment has to reach the sibling dialog test files in the same step, so that no file keeps its own kEdit or private flag bits. The directory edit, password edit, language list, forward button and browse button all need names. The language test's title check uses index 0, which should become the product-title name. Any other test files that still use raw ids probably deserve the same pass, and I still need to check for them.

No new test is needed, since the point is that every existing assertion checks what it checked before. The suite passing unchanged, together with my check that each name has the replaced value, is what pins this down. If I want more protection, I can add a compile-time assertion that the shared ids match the numbers in the dialog templates.